A boolean option whose lookup list has no ":" is handled two different ways. Read from XML, it is skipped silently and keeps its value. As an override, it is refused. Both paths should refuse every text the same way and keep the value, so a badly written lookup list shows up instead of being ignored.

Right now boolean_read first returns CV_E_INVALID when the element or value is missing. It then returns CV_OK straight away when a lookup is given that contains no ":". The element's text is never looked at, so nothing reports that the option could not be read, while the override path refuses the same option. The file header describes this split as intended ("unreadable from XML (the value stays)"). I want one rule instead: a list without ":" cannot say what any text means, so every text is refused, from XML and as an override alike, and the value stays.

The fix is to drop that early return and let the text flow into the same lookup handling the rest of the function uses. I still need to check that this handling refuses every text for a list without ":", with the same reason the override check gives, and leaves the flag untouched. The header comment changes to match. Tests should cover several things. An XML element for such an option, with a true-looking and a false-looking text, must keep the old value and report a refusal, just as an override does. A "false:true" list and a null lookup must behave as before.